The class that keeps a single clock per schedule is named RunningClock, which reads like "the clock that runs" rather than "only one clock on this schedule". Its name and its test's name should say what it guarantees, so readers of main and the tests see the intent at once. Behaviour must stay exactly as it is.

In main, a RunningClock is built from the schedule path, or from ClockModule::usualDbPath() when the command line gives none. start() returning Start::Shown makes the program return 0. Otherwise its showAsked signal is wired to program.showClock(). The class only asks an earlier instance to show itself, or it listens under a name derived from the path. The name hides that single-instance role. Renaming it is cheaper than adding a comment at every use. A wrapper or alias would leave two names for one thing, so I rename the class, its header and source, and the test class and its moc include.

main's include list needs reordering so it stays alphabetical. The connect call shortens enough to fit on one line. The program tests that call name() through the class, for connectToServer() and QLocalServer::removeServer(), need the new name too. The build files probably list the old file names and still need a look. No logic changes, so the existing tests pin it down as they are: First, then Shown on the same schedule, and taking over a name left behind.